On Windows, a bitmap whose path has characters outside the system's ANSI code page (for example a Japanese file name on a Western install) cannot be opened. It fails with "Unable to open file", even though the file exists. Paths are UTF-8, and any name a user can type should open. A missing file should still report its path in UTF-8.

Right now open_file_source calls std::fopen(path, "rb") on every platform. On Windows the narrow fopen reads the path through the ANSI code page rather than as UTF-8. So a UTF-8 name with Japanese characters never reaches the right file, and we return OpenResult::cannot_open. POSIX is fine with bytes as given. I'll keep std::fopen there and, only under _WIN32, convert the UTF-8 string to UTF-16 with MultiByteToWideChar and open it with _wfopen in "rb" mode. That needs windows.h, which also replaces the bare non-Windows guard around sys/stat.h. I'll pass MB_ERR_INVALID_CHARS so malformed UTF-8 fails cleanly, treating a conversion result of zero or less as cannot_open instead of opening some mangled name. Because the length includes the terminator, the wstring keeps its own null.

The test should write a BMP under a Japanese name in the temp dir, decode it successfully with empty stderr, and check that a missing Japanese-named file gives failure with the UTF-8 path echoed in the message. Getting that message right on a console probably depends on the shared put_text output helper the other tools now use.